The SNMP trap receive dialog warns on opening when the Engine's trap receiver is off. Today it does so by looking up message 59525 in the shared message table. That text, and the SNMP OID-invalid text, belong to the dialogs alone. They should travel with the dialog rules, not sit in the general table, while the numbers and the wording the user sees stay the same.

Today the dialog constructor reads the advanced settings. If the trap receiver is disabled, it passes MessageText(SnmpTrapReceiverOffMessage()) to ctx.seam.Message with an Information icon. That means it takes the number 59525 from the rules and resolves it through the message table. That is the only reason this file includes library/Messages.h. The words for 59525 and 51593 live only in that table, yet only these dialogs use them.

I want the rules to hand back a DialogRefusal that carries its number and its own text, the same shape the field checks already return. The dialog then just reads .Text and can drop the Messages.h include. The old accessor goes away. The table entries for 59525 and 51593 move into the rules as constant texts with unchanged wording. The unit test that asserted the bare number 59525u goes. A test should instead check that SnmpTrapReceiverOff() yields number 59525 and the expected text. It should also check that an invalid OID still gives 51593's wording, now at its field.